The per-day pass chance history (passChanceByDay) reads every stored answer from the store and replays all of them each time it is asked for, even though the rows for past days cannot change while the program runs. Callers that show this history often pay that full replay every time. Past days should be computed once and reused for the rest of the day, and recomputed when the local day rolls over. Today's entry should still be the current chance, matching what the menu shows.

Right now passChanceByDay loads all answers through store_.answers() and walks them day by day for the requested span. For each past day it builds a StandingAt at the UTC moment of the next local midnight. For the last day it uses utcNow() and takes every remaining answer, whatever its time. A SqliteError returns an empty vector. So every call costs a query and a full replay, although only today's figure can move during a run. Today's figure also comes from a second computation rather than from standingNow(), which the menu already has in memory.

My plan is to split the work. A private, const helper, chancesAtEndOfDays(first, end), replays the answers for the half-open range of days and throws SqliteError. passChanceByDay keeps the result in mutable members pastDays_ and pastDaysUntil_, because the function is const and the cache does not change what callers observe. It recomputes only when the local day differs from the cached day, or when a caller asks for more past days than the cache holds. A shorter request takes the tail of the cached vector. I could invalidate the cache on every answer instead, but answers made this run fall on today, so they never change a past day's figure. Keying on the date is simpler and correct. Today's entry comes from standingNow().passChance. On SqliteError the cache is left as it was and the function returns {}. A days value of zero or less returns {} before anything else, which also keeps the size arithmetic away from negative values.

The header needs <chrono>, the helper's declaration, and the two mutable members. The existing test already checks past days and that the last entry equals standingNow(). I'll add a check that after the clock moves forward a full day the window shifts, so the first entry becomes the date 2026-06-13 with the chance previously reported for it. That shows the cache does not hold stale dates across midnight.